The Data API client has no way to bound how large a reply it will read into memory, and no way to trust a private or corporate CA bundle. Callers want a reply size limit and a choice of CA bundle, while certificate and host name checks stay on.

ClientConfig today carries timeouts, backoff settings and the resuming budget, but nothing about reply size or trust. The transport's body callback checks the reply string against HttpLimits, so whatever limit it enforces has to come from the client. Users need both settings exposed in the public config. I add two fields. One is maxReplyBytes, a std::size_t, which needs <cstddef>, defaulting to 64u << 20. That is well above the service's 1 MiB cap, so normal replies never hit it. The other is caFile, a string where empty means the system store. The constructor in the client implementation copies both into limits_ next to the timeouts.

I keep caFile as a replacement bundle only, not a switch that disables verification. The comment says the certificate and host name checks stay on either way. A test should check that a body above maxReplyBytes is refused through the tooLarge path. It should also check that one exactly at the limit is kept, since the check is body.size() + bytes > maxReplyBytes.